An import into LOG.DAT can go wrong quietly in several ways. If another program holds a lock on a station's row, the import fails right away at that station, or it could hang with no limit, and a window cannot react while it waits. A slow or unreachable server can stall the connection. If the file is renamed, replaced or deleted while the import runs, the commit still succeeds, but the user is not told that the rows went somewhere other than the LOG.DAT they opened. Odd paths, such as a symbolic link that loops or a pipe, reach the client library unchecked. Each of these should be reported clearly, in Polish, and no case should hang.

Right now `Callbook::Open` passes the absolute path straight to `Attach` and keeps nothing about the file it opened. `Attach` creates `writing_` with the default transaction options, so a row whose lock another program holds either fails at once or waits in the engine. `PostStation` calls `statement.Execute` directly. `CloseConnection` commits and then detaches. It has no way of knowing whether the file behind the connection is still the LOG.DAT at that path. `ConnectionOptions` sets no connect timeout.

For locks, I give the transaction a one-second lock wait through `fb::TransactionOptions{1}`. Then I wrap the execute in `ExecuteWaiting`. It retries while the error is `isc_lock_timeout` or `isc_lock_conflict`, until `kLockWaitSeconds` (30) have passed since the start. Between attempts it asks `keepWaiting_` whether to go on, so a window can pump its messages and the user can give up. I could have just set a 30-second engine wait instead. That would block the UI thread with nothing to call back, so I take the short-wait-and-loop approach. A failed statement leaves the transaction as it was, so retrying the same statement is fine. Any other error, running out of time, or a false answer from the handler rethrows the original error. The existing catch in `PostStation` then reports it at that station, as before. The handler comes in through `SetLockWaitHandler`; without a handler the wait simply runs to its limit. The connect timeout is `kConnectTimeoutSeconds` in `ConnectionOptions`.

To detect that the file moved, I stat the absolute path before attaching and keep its device and inode in `openedFile_` and related members. I do this only for `Open`, since a server connection has no local file. At close, if the commit succeeded, I call `WhereTheRowsWent` before detaching, because after detaching the engine's descriptor is gone. If the path still has the same identity, there is nothing to report. If not, I scan `/proc/self/fd` for a descriptor with the same device and inode. A link count of zero means the file was deleted, and the rows are in no database. Otherwise the symlink target gives the file's present name. If no descriptor matches, I say the destination is unknown. When some other file now sits at the original path, I add a sentence saying so. The result is thrown as `DatabaseMoved` after the detach. A detach failure is swallowed in that case, since the move is the more important news. `openedFile_` is cleared on both the commit-failure path and the normal path, so a later close does not compare against a stale file.

One assumption needs checking: that the embedded engine opens the file inside this process, which is why its descriptors show up under `/proc/self/fd`. If it does not, the "unknown" message covers that case.

Before attaching, `Open` asks `UnusableDatabasePath` in the open-failure code to refuse non-regular files and symlink loops. On a refusal it closes any current connection, sets `openFailure_` and returns false, so the client library never sees such a name. The header needs the new constants, the exception type, the handler setter and the members. `ibase.h` is needed for the lock error codes.

Tests should pin down several things. A lock held by a second connection: the retries end and the error surfaces at the station once the handler returns false, and after the limit when there is no handler. Rename, delete and replace of LOG.DAT during an import, each giving its own `DatabaseMoved` message with the right name. An unchanged file closing without an exception. And refusal of a looping symlink and of a FIFO.